Animated PNG frame times are turned into whole milliseconds before exact timing uses them. A third of a second becomes 333 ms, so exact timing cannot find a rate that fits and falls back to a high one, and the frames fall between movie frames. PNG frame delays should keep the exact fraction the file gives.

Right now `PngFrameDelays` collects `control.delayMs` into a `std::vector<int>`, and `VisitPngFrames` passes that same millisecond value to the visitor. The frame control already knows the delay as a numerator over a denominator, but by the time the timing code sees it, 1/3 has become 333. `ExactFrameRateForMs` then needs a rate at which 333 ms is a whole number of frames, and only 1000 can do that, which is capped at the highest rate. The fix is to return the frame control's `delay` as a `FrameDelay` fraction from `PngFrameDelays` and to keep the header declaration in step. The visitor callback still takes milliseconds, so I pass `control.delay.Milliseconds()` there.

A damaged file still yields an empty vector. WebP delays have to become fractions over 1000 so both readers share one type, and a still WebP gives a zero delay. The rate search has to test numerator times rate modulo denominator. Short delays up to the GIF minimum still show as 100 ms. Tests should check that 1/3 gives rate 3, that 333/1000 gives 100, and that an APNG of thirds converts at 3 fps with 3 frames.